The session reader scans the same things in two places: the token reader that hands out tokens, and the plain skipper that passes over a parenthesised list it does not need. Each has its own copy of how a line's indentation and a comment line are passed, where a quoted string ends, and where an atom ends. The copies already differ in form, and a fix made to one can easily miss the other, so the two could disagree about the same text. The reader should have one account of each rule, and its behaviour should stay exactly as it is now.

In `SessionReader::next` a lambda, `skip_comment`, captures `p`. It passes spaces and tabs, and if the next character is '#' it jumps to that line's feed with `memchr`, or to `size` when no feed follows. `next` calls it once when `p == start_` and again after each line feed, after `++p`. `skip_plainly` repeats the same steps inline after its own `++p` on a feed. The two functions also each have their own loop for a quoted string, which stops at the quote, a line feed or `size`. They each have a loop for an atom too, which starts one past `p` and runs until `ends_atom` is true. Nothing is broken today. The trouble is that the rule for "what a comment line is, as the line reader took it" lives in two places that have to stay in step.

I plan to add three small free functions in the anonymous namespace, next to `is_blank` and `ends_atom`. `past_line_start` takes a position and returns the position past the indentation, or the comment's line feed. `string_end` returns the closing quote's index, or the feed or end where the string stops first. `atom_end` returns the first index past the atom. Each one takes `text` and `size` as arguments, because both callers already work on those locals, and `skip_plainly` works on its own `line` and `p`, not the members. That is why I would not make them member functions or keep the lambda. A lambda capturing `next`'s `p` can't be shared with `skip_plainly`, and returning the new position keeps each call site a plain assignment.

The behaviour must come out identical. In the newline branch the old code did `++p` and then the skip. I'll pass `p + 1` and assign the result, and the line count moves up as before. `string_end` is given `start`, which is `p + 1`, in both callers, along with `quote_`, so the configurable quote character still decides. Both callers keep their own checks afterwards. `next` reports the unclosed string through `unclosed_message` or `session_unclosed_string`, and `skip_plainly` returns false, also when the length exceeds `session_token_max`. `atom_end` leaves the length check to each caller, and the "string_quote" check stays in `skip_plainly`.

There are edge cases to keep right. `size` is `text_.size() - 1` in `next`, so every bound check compares against that same `size` and never reads the final byte. A comment with no line feed after it has to land exactly on `size`, so the outer loop ends. A '#' that follows other text on the same line is not a comment, because `past_line_start` only looks at the line's start. That matches the old behaviour. An atom always takes at least its first character, because the scan starts at `p + 1`.

Nothing outside this file should need to change for this. The helpers are internal, and the public interface of `SessionReader` stays as it is. The other edits going in alongside, such as folding `area_holds` into `AreaRows` and moving a comment in `format_length`, are similar tidy-ups and don't touch the reader.

The tests should pin down that nothing moved. That means an indented comment on the first line and on later lines, a comment at the end of the file without a line feed, and line numbers in error messages after comment lines. A string closed by a line feed should still fail as unclosed. A string and an atom at the token length limit, and one character past it, should behave as before. The plain skipper should also agree with the token reader on the same text that has comments and strings in it.